The unit tests disagree on style. Helper functions in the test files are named in PascalCase (ReportFor, TraitsOf, ProfileOf, Lookup, and so on), and that makes them look like the production API they exercise. Some files pull names in with using-declarations at file scope, some with using-directives, and the helpers live in a global anonymous namespace. The test classes use the bare `slots` keyword, which breaks builds that turn off Qt keywords. I want every test file in one consistent layout with camelCase helper names, while keeping the tested behaviour the same.

In this friendship report test file, the helpers ReportFor and TraitsOf, plus the string constants VeryGood, CouldBeBetter and the listener texts, sit in an anonymous namespace at global scope. Two using-declarations at the top, for qx::FriendshipReport and qx::SunSign, make them compile. The class declares its test functions under `private slots:`. None of this is broken for the usual build, but it does not match the other test files, and each of those has its own variant.

The ReportFor and TraitsOf names copy the PascalCase of the production functions such as UpdateFriendshipReport and GetSignProfile. In a test that calls both kinds, it becomes hard to tell which calls go to the project's API and which are local scaffolding. The `slots` keyword is a macro that disappears when QT_NO_KEYWORDS is defined. Q_SLOTS works in either configuration, so switching to it costs nothing and removes a build-flag dependency.

The layout I'm choosing puts the anonymous namespace inside namespace qx::test. After it closes, the file says `using namespace qx; using namespace qx::test;`. Inside qx::test, names like FriendshipReport, SunSign and textOf resolve through the enclosing qx namespace without any using-declaration. That is why the two declarations can go. The test class and its out-of-line member definitions stay at global scope. The using-directives make the helpers and the qx types visible to those definitions. I could have moved the test class into the namespace instead, but that complicates moc and QTEST_MAIN for no gain. Keeping only the helpers namespaced is the smaller move.

There are a few edge cases to watch. textOf must be reachable from inside qx::test. It is probably declared in qx::test or qx in a shared header, so unqualified lookup should find it, but I should confirm. Q_DECLARE_METATYPE(qx::SunSign) has to stay at global scope after the namespaces close, and it already uses the fully qualified name. The explicit qx:: qualifiers in the bodies, such as qx::AllSigns and qx::signName, remain valid and need no change. The rename to reportFor and traitsOf has to reach every call site: the verdict tests, the symmetry loop, traitLines, traitsDependOnTheUserAlone, the profile tests, the nullopt case and missingUserSignKeepsTheEarlierOne. Any call I miss becomes a compile error, which at least makes the omission obvious.

The same treatment has to go through the sibling test files. That means the compatibility UI test (Profile, Sentence, Shown, ExitScreenShown/Hidden), the sign profile test (ProfileOf) and the relation table test (SentenceText, Lookup, IsNearIdenticalPair). Each gets the qx::test wrapping, camelCase helpers, the using-directives after the namespace, and Q_SLOTS. For helpers that are just Pascal-to-camel, like reportFor, I'll keep the name. Where the old name was vague, like Lookup or Shown, I'll use something more descriptive, such as sentenceFor or shownTexts.

Nothing about what the tests assert changes, so the check is that every suite still compiles and passes with the same data rows and comparisons. Ideally that also holds with QT_NO_KEYWORDS defined. The verdict table, the twelve-by-twelve symmetry loop, and the ordered Gemini-Taurus versus Taurus-Gemini sentence checks should all keep passing.